Scanning a large Home library for posts is slow. Hashing thousands of post paths for the scan cache costs too much in a loop that does much else, and reading and sorting run on a single thread. The scan should get faster, with the same results and order as today.

Today PathKey hashes its path with qHash using the global seed. Keys are made by the thousand inside the scan loop, and qHash's vectorised code seems to cost more there than a plain word-at-a-time mix would. I'll give PathKey a static hashOf(QStringView) that reads the UTF-16 bytes eight at a time, mixes each word with a multiply and a shift, and finishes with an avalanche step. Equality still compares the path itself, so a collision costs speed only, never correctness. The seed is still XORed in by the friend qHash, though the path's own hash no longer takes the global seed. The tail under eight bytes gets zero-padded, and the size is folded into the start value so texts of different lengths differ.

For the threading, I'll declare readingThreads() in PostScan, giving the most threads a scan reads and sorts on while the caller waits. DisplayCollator::order gains an optional pool and sorts in parts, then merges. A test should check that the pooled order equals the single stable sort when many keys tie.